The name-candidate scan that runs without a prefecture name normalises the input text on its own. It quietly assumes the result is identical to what follows a prefecture name when the prefecture name and the text are normalised together. No test checks that assumption today. If normalisation ever reaches across the join between the two, candidates found without a prefecture would stop agreeing with those found with one. I want a regression test over the sample data dictionaries that checks this for every prefecture, in both kanji and kana readings, and includes awkward inputs.

The test file already checks that the candidate tables match a plain scan over the sample folder. It collects comparison texts through ComparisonTexts and leases the folder dictionaries via LeaseFolderDictionaries. What it does not cover is the shortcut in the prefecture-less scan, which normalises the input text alone and treats that as equivalent to the tail of "prefecture name + text" normalised as one string. Normalisation in NormalizeEditText works on context. Half-width kana with voicing marks, kanji numerals such as 一二三 or 二〇〇〇, a leading 十, dashes, 条 or 丁目 suffixes and small kana can all behave differently depending on what precedes them. So the assumption can fail if the last character of some prefecture name interacts with the first character of the text.

I will build both sides the same way the real paths do. First, I normalise the text alone through a CEditText with NormalizeEditText, passing nullptr for the replacements and d->unification for unification. Second, I take each prefecture name for j from 1 to kPrefectureCount, in kanji via GetPrefectureName and in kana via GetPrefectureKana. I pre-normalise the name with NormalizeSearchText using the replacements and unification tables, prepend it to the raw text, and normalise the combined string the same way. The expected result is exactly the normalised name followed by the text normalised alone. Comparing whole strings avoids any need to find a split point, and a mismatch message that shows both the name and the text makes failures easy to read.

Running every comparison text for all prefectures would be slow, so I sample every eighth text. I then add a set of hand-picked edge inputs that start with characters likely to interact across the boundary. A lower bound of more than 50000 comparisons guards against the loop silently running over nothing. The test needs headers for the folder dictionary cache, the edit text, normalisation and prefecture names. I need to confirm that kPrefectureTextSize * 4 leaves enough buffer room for kana names after normalisation.